A hostile state block can fill the reader's 64 KiB text limit with a single element that carries thousands of attributes. The framework's element and tree look attributes up by walking a list, so reading such a block, and every later save, costs the square of the attribute count. The reader should refuse elements with too many attributes. It should still load ordinary states exactly as written.

Today readElement keeps a std::set of the attribute names it has read so far, so that it can refuse a repeated name. It places no limit on how many attributes one element holds. The reader's existing bounds are the text length and the count of '<' characters, and neither of these limits attributes. My fix is a per-element cap, maxAttributesPerElement, set at 64. With the cap in place, asking element->hasAttribute is a cheap enough way to find a duplicate, and the set and its include can go. I refuse the attribute that would go past the cap, so an element with exactly 64 attributes still reads. Because I am already in this loop, I also keep one std::u32string member for the attribute value and clear it before each use, which saves an allocation per attribute.

Several other things have to change with this. The header needs the constant, and its doc comment has to list it among the bounds. The benchmark's hostile block should become many elements, each carrying the maximum number of attributes. Tests should check that 64 attributes load as written and that 65 are refused.